Decoding JSON from text or from an already-parsed value recurses once per nesting level. A hostile or malformed payload with many thousands of nested arrays or objects can therefore run the reader out of stack and crash. Such input should instead be refused with an ordinary decode error, positioned like other errors when reading text. Reasonable nesting must still work.

Today JsonInput has a defaulted constructor and tracks nothing about where a value sits. Both the text reader and the value reader build a fresh child input for each member or element and hand it to the sink, so reading nested containers recurses with no bound. I want every input to know how many containers surround it, fixed at construction: 0 for the root and parent depth plus one for each child. A protected check, called at the start of read_members and read_elements, then fails with "recursion limit exceeded" once depth reaches a constant limit of 128. The check goes through the existing fail path, so text input gets line and column positions for free. Putting the count in the base class, not in each subclass, keeps the rule in one place. Making the constructor explicit and taking a depth forces every subclass to pass one.

Both subclasses need their constructors and child construction updated. Tests should check three things: nesting of 100 still decodes, whether the value is kept or skipped as junk. Very deep text fails with a positioned message. A deeply built value fails without a position.